The dialog tests cannot check how much empty space a dialog leaves between a control and the edge of the frame around it. So the spacing in the sound and options dialogs can drift without any test failing. The test support needs a way to measure that gap in pixels on one given side of a control, so tests can pin the spacing down.

The test support can already grab a window's pixels with GrabWindow, and the whole main frame with GrabFrame. Nothing turns such a grab into a distance. I want a helper that takes a dialog, a control and a side (wxTOP, wxBOTTOM, wxLEFT or wxRIGHT). It shows the dialog if it is hidden, pumps events so it gets painted, and grabs it. It then works out the control's rectangle relative to the dialog from their screen positions. Starting one pixel outside the chosen side, through the middle of that side, it walks outward and counts pixels while they match the colour of the first one. The count stops at the first differing pixel, which is usually the frame's edge line, or at the image border.

I considered comparing sizer border values or control positions instead. Those do not capture what the toolkit actually draws for a static box's edge, and only real pixels can. A catch is that the starting pixel sets the "plain" colour, so anything drawn right up against the control gives a short count. The step direction also has to be right for each side. Tests should assert exact counts: 4 around the boxes in the sound dialog, and in the options dialog either 4 or values derived from half the character height.